A numeric edit with a length limit, or a float edit with a Precision, can still be driven into states its rules should forbid. If I type 123, move the caret back and then type the decimal separator, the edit accepts it even when more digits than Precision would end up behind the separator, so those digits get rounded away on leaving. Typing a digit over a selected separator, or using the platform's own editing keys such as word deletion, can join the integer and decimal parts past the length limit. Every such edit should be refused, and the tests should cover it.

Right now, KeyPress already stops a plain deletion (Backspace or Delete over the separator) when deletionBreaksLimit says the joined integer part would be too long. It has no such check when a character replaces a selection. In acceptNumberChar, a decimal separator is accepted wherever the caret sits, so long as there is no separator yet. It never counts the digits that would land behind it. Edits the platform makes inside keyPressEvent, such as Ctrl+Backspace deleting a word across the separator, are only checked against the prefix and suffix, not against the length limit.

I'm fixing each entry point on its own terms. When a separator is inserted, I count the digits after the insertion point. If there are more than m_precision, I refuse the key, because accepting it and rounding later silently loses what the user typed. When a key replaces a selection, I build the candidate text and compare its IntegerPartLength with the limit. I only refuse if the part also grows compared with the current value, so a value that is already over the limit can still be edited down. I could route everything through keyPressEvent's after-the-fact check, but doing that for typed characters would move the caret in odd ways. So keyPressEvent keeps its rollback only for platform edits, using the same grow-and-exceeds test.

Edge cases: with Precision 0 the separator is already refused, so the new count applies only when m_precision > 0. If exactly Precision digits follow, that must still be allowed. Typing 123, Left twice, then "." should give 1.23 with the caret at 2. With three Left presses, the separator would have three digits behind it and must be refused, leaving 123 with the caret at 0.

The table test needs a way to press Left. I'll let "\x01" in the key string stand for the arrow and dispatch each character separately. The length-limit test should also select the separator in 123.45 and type 6, then expect the text unchanged. A fuzz run with Ctrl-modified keys should probably exercise the keyPressEvent path too.